A build made with --from does not check whether any file of the release sits at a name the updater uses for its own work while it runs. Such names include the staging file it writes beside an entry it installs, or the temporary files of the version list. A folder holding both "data.bin" and "data.bin.tmp" builds without complaint. So does a --hvl-from game folder with such a file. The updater then trips over it in the player's game folder. The build should refuse these releases and name every clashing file. The comparison build should apply the same rule.

Today `folderEntries` lists the folder into `files` and turns them into entry sources. When there is no version list in the folder and no --hvl, it may read a whole game through `recordsOfFolder` to build the records of a generated version list. Nothing looks at how these names relate to each other. The comparison path does have ad hoc checks in `findProblems`: a chosen file named like the version list's prune name or the uninstall list's temporary name, and a chosen file whose name plus ".tmp" is also chosen. The --from path has none of them, so a release that the comparison build would reject passes here.

I want one rule shared by every build path rather than a third copy of those checks. The shared helper `filesAtRunNames` takes the files present in the release and the files that will be installed. It probably returns a message for each release file that stands at a name the updater writes while it installs one of them. Here the release is the folder itself. With --hvl-from it is also the whole game, because that game is what the player has on disk. The installed side is every entry source by its given name, plus the version list when one will be written, that is, when `listRecords` is nonzero. Names are folded the way the updater sees them: converted to code page 932 and then passed through `foldedName`. A name that will not convert folds to an empty string. Such names are probably reported elsewhere, but I should confirm that.

To avoid listing the whole-game folder twice, `recordsOfFolder` takes the names that `filesOfFolder` already produced. The same list then feeds both the records and the clash check. The --hvl-from reading moves out of the `else if (!folderHasList)` branch. It is guarded by --hvl-from, no --hvl and no folder list, which matches the branch it left. `listRecords` first takes `sources.size()` and is overwritten with `records.size()` once the whole game is read. `gatherRecords` stays as before. Every clash goes to `printError` under `buildCommandName`, not just the first, so the user can fix them all in one pass. The function returns false if there were any.

Alongside this, `compareReleases` drops the staging and temporary-name checks from `findProblems`, keeping only the version-list-name one. It feeds `filesAtRunNames` with all release files and the chosen ones instead. `planEntries` also runs the check over the planned entries as a last guard.

Tests should cover several cases. A --from folder holding a file and its ".tmp" twin must fail, and so must the same pair in different letter case. With --hvl-from, a clashing file that exists only in the whole game must fail even though it is not carried. A file at a version list temporary name must fail when a list is generated but not otherwise. A clean folder must still build with the same record count as before.